Connecting to the named pipe server sometimes fails outright with a generic system error. Under wine this happens when the server closes and replaces a pipe instance while a client is opening it. The client should treat this as a passing condition and keep retrying until a new instance is listening or the time-out runs out. It should not report a system failure for what is only a race.

Today `open_pipe` loops against a deadline derived from `timeout_ms`. When CreateFileW fails, a missing pipe becomes `VC_E_NO_SERVER` and `ERROR_PIPE_BUSY` leads into a wait. Every other error falls to `default` and returns `VC_E_SYSTEM`. After WaitNamedPipeW, only `ERROR_SEM_TIMEOUT` and `ERROR_PIPE_BUSY` keep the loop going. Under wine, the server can close the instance the client is in the middle of opening, and the client then gets `ERROR_HANDLES_CLOSED`. That code is not in the retry list, so a transient race surfaces as a hard system error, with `conn->system_error` presumably holding the code.

I will handle `ERROR_HANDLES_CLOSED` in both places, and I define it to 676 if the headers lack it. For CreateFileW, routing it to the `ERROR_PIPE_BUSY` path would call WaitNamedPipeW, and that may just report the same state again. A fresh instance should appear almost at once, so a `Sleep(1)` and a direct retry of the open is simpler. That retry still honours the deadline and returns `VC_E_BUSY` once it has passed, so the loop cannot spin forever. On the wait side, the error joins the other retryable codes and gets the same deadline check. A test should simulate repeated instance replacement and check that connect eventually succeeds, or returns `VC_E_BUSY` after the time-out, and never `VC_E_SYSTEM`.